When a damaged document is rebuilt, every relationship of the main document part whose target part did not come back is removed. For headers, footers, footnotes, endnotes and comments this is not enough. The main part still refers to them by relationship id, for example through a header reference or a footnote reference. Once the relationship is gone, those references point at nothing, and an office application refuses to open the package.

Instead, these kinds of parts should come back as empty parts of the right kind, keeping the package openable. The repair report should say so, separately from the relationships that are still dropped.

Right now `DropRelationshipsToMissingParts` reads the main part's .rels file and skips external targets. It resolves each remaining target and cuts out every `Relationship` element whose part does not exist. If anything was cut, it writes the file back and returns the count, or 0 when the file cannot be created or closed. The trouble is that the body of the main part is never touched. Its header, footer, note and comment references keep their r:ids, which after the cut resolve to nothing. One option the code suggests is to also strip those references from document.xml, but that means editing a part that may itself be only partly recovered. Writing a small empty part of the matching kind is simpler and keeps the document's structure intact.

So I check the relationship's `Type` by its ending: /header, /footer, /comments, /footnotes, /endnotes. For a match I create the folder and write an XML declaration plus the empty root, using the WordprocessingML main namespace. Headers and footers get a single `<w:p/>`, since they probably need one paragraph. If the write fails, the relationship falls back to being dropped. Any other type is dropped as before. The .rels file is rewritten only when something was actually dropped. The function now has to report two numbers, so it returns a small struct with `dropped` and `stoodIn`. `Repair` then adds a separate reason for each count, with singular and plural wording.

The test should cover several things. The footnotes relationship (rId2) stays in the .rels file while rId5 is still removed. The file still ends in `</Relationships>`. The new footnotes.xml contains the `w:footnotes` root and passes `IsWellFormedXml`. A second run reports zero for both counts, because the written part now exists.